When a pharmacy pushes a snapshot to the cloud and the answer never reaches it, the client sends the very same payload again. The server then treats it as a stale base revision and refuses it as a conflict, even though it already applied that push. A repeated push should get back the answer it got the first time, so a lost reply does not turn into a false sync conflict.

Today CloudServer::push checks membership and reads base_revision. It hands the payload to m_store.storeSnapshot and answers 200 with ok, revision, synced_at and counts. It keeps no memory of what it answered. After a lost reply, the retry's base_revision is one behind, so it probably ends in a 409. The client is about to send a push_id that is a hash of the payload's content: identical content gives the same id, and any change gives a new one.

On the server I read push_id only when it is a string, and I skip any lookup when it is empty. Otherwise I look up the stored answer for that pharmacy and id. If one exists, I return it parsed, before any base-revision check. After a successful store I save the exact JSON I answer with. The store keeps one row per pharmacy, written with INSERT OR REPLACE, so only the last applied push is remembered. That is enough for a lost reply and keeps the table small.

I store the reply rather than trying to re-derive it. A retry then sees the same revision and synced_at as the first answer. Pushes without an id behave as before. One edge is that the pharmacy returns to content identical to its last push after a later push. Because only the last push is kept, that last push would have to carry the same id, and then the answer is the same anyway.

Tests should pin down three things. A repeated push with the same id returns the identical body and does not raise the revision. A different id after a push still faces the base-revision check. A push without an id behaves unchanged.